The sound output moves the playing music whenever the earliest recent device request drifts from the baseline by more than about 1 ms, in either direction. A sound server that asks in bursts, or that starts keeping more audio in its buffer, makes requests come earlier without its output moving. The mixer then wrongly steps the music back. Only a real device stall should move the music, by skipping forward the time lost. Earlier requests should leave the output alone, and the reported count should reflect only real stalls while a sound plays.

Today `NextTimelineBlock` takes the earliest request of the last `kTimelineWindow` blocks and compares it with `baselineNs`. If the difference exceeds `kShiftThresholdNs` in either direction, it moves the baseline, accumulates `movedNs`, and returns a signed `moveFrames`. A negative value means the caller rewinds the buffers. That treats early requests as early output. In a burst of two, the second request is earlier but says nothing about when sound comes out. The same holds when a server decides to buffer 6 ms more. The rewind itself exists only for that negative case.

I'll make the rule one-sided. A stall shows itself because even the most prompt requests afterwards are later. So the baseline moves only when `earliest > baselineNs + kStallThresholdNs`, and it always counts as a stall. I'm raising the threshold from 1 ms to 2 ms to keep ordinary jitter out. The fields become `stalledNs`, `stalledFrames` and `stallFrames`. Because the running total is never negative, the frame rounding no longer needs the floor-below-zero adjustment, and plain division is enough. I'm giving up on following a device clock that runs slightly fast; the play's resync has to handle that. The alternative, a symmetric rule with a bigger threshold, would still misread a lasting buffer increase as moved output.

Callers change with this. `RewindBuffer` goes away, the timeline placement only skips forward, and the audio state probably keeps an underrun count of stalls that happen while a sound plays, to go into the report. The tests should pin down that bursts and a lasting 6 ms earlier request pattern move nothing and count no stalls. A 30 ms stall should skip 30 ms and count once. The fast-clock case no longer holds and should be dropped.